A picture file that another program is still writing can be read while it is half-written and accepted as whole. This happens when the writer pauses, or when the change falls within the coarse grain of the file's times. The reader should only accept a picture once the file has stayed unchanged for a short while. Until then it should keep trying, within its existing number of attempts.

Today readPicture loops up to READ_ATTEMPTS times. After each read it refuses on readFailed() and otherwise returns the result as soon as file.unchanged() holds. That check only compares the stat taken at open with the stat taken now. File times have a coarse grain, so a rewrite inside one tick goes unnoticed. A writer that has paused between chunks also looks unchanged, so a truncated image gets accepted.

PictureFile now keeps every range it read plus a digest of those bytes. A non-const unchanged() rereads the ranges and compares. A new settled(quiet) additionally requires the file to have been quiet for that long. In readPicture I only swap the check to settled(SETTLE_TIME), with SETTLE_TIME set to 100 ms. If a file never settles, the loop still ends after its attempts. Tests should cover three cases: a file rewritten within the same timestamp tick is caught, a recently touched file is retried rather than accepted, and a quiet file still reads on the first attempt.